Opening documents in Scrivlet is awkward. Files given on the command line are ignored, and files cannot be dragged onto the window to open them. Ctrl+W does not close the active document. The status bar says nothing about the documents. The open and save dialogs do not start in a useful folder. Scrivlet should accept files from the command line and by drag and drop, close a document with Ctrl+W as well as Ctrl+F4, show document information in the status bar, and open its file dialogs in a folder that makes sense.

The frame constructor connects the MDI client's signals, calls SetupWindow and refreshes the toolbar. Nothing in it accepts dropped files. buildStatusBar only enables the size grip and adds the lock indicators. The close-child action has one shortcut, Ctrl+F4. I put the drop handling in its own FileDrop helper, created from the frame with the frame and the app. That way the frame's code does not grow, and the same open routine, openDocumentFiles, can serve both the drop and the start-up files that TScrivletApp::Run now receives from main. The document indicators go into the status bar before the lock indicators, probably so they sit to the left. They get client_ so they can follow the active child. For Ctrl+W I use setShortcuts with both key sequences on the existing action rather than adding a second action, so both keys reach closeActiveSubWindow.

I still need to check a few things. Ctrl+W must not clash with another accelerator set up in buildAccelerators. FileDrop must be created before SetupWindow, or at least it must not depend on setup order. The helpers are parented to the frame or status bar, which should take care of deleting them. Tests should cover these points:
- dropping one file or several opens each of them;
- dropping something that is not a file is ignored;
- both Ctrl+F4 and Ctrl+W close the active window;
- the indicators update when a different child becomes active.